Accelerometer and GpsReader each carry their own copy of the same reader-thread machinery: a quit flag under its own mutex, a condition variable, a wait-for-quit helper, and a destructor that signals and joins. The two copies can drift apart. I want one shared piece for this, behaving the same in both readers, so each class keeps only its sensor logic.

Today both classes hold a `quitLock` mutex, a `wake` condition variable, a `quit` flag and a `std::thread`. Each has a private `WaitForQuit(ms)` that waits on `wake` until `quit` is set or the time runs out. Each destructor sets `quit` under the lock, calls `notify_all` and joins. The two copies are the same, so I'll move them into a small `SensorThread` with `Start`, `Stop` and `WaitForQuit`. The routines then call `thread.WaitForQuit(...)` everywhere they used to call their own helper, and each destructor shrinks to `thread.Stop()`.

Member order matters here. The `SensorThread` must be declared last, so it is destroyed first. Then the routine's thread has stopped before `settings`, `listener`, `present` or GpsReader's `lock`, `latest` and `connected` go away. Even so, each destructor calls `Stop()` itself, so the thread is stopped before any member is touched.

The header comments need updating: the Accelerometer's mention of `quitLock`, and the GpsReader's note about `quitLock`. GpsReader still uses `std::mutex` for `lock`, so `<mutex>` stays there.

A test should pin down three things:
- destruction returns promptly even while a routine is in a long retry wait;
- `WaitForQuit(0)` reports false until `Stop` is called;
- `WaitForQuit` reports true after `Stop` is called.